The print commands reach the database and the desk session through the global Sql::instance() and Session::instance() singletons. The other desk forms are moving to a single desk-level way of getting these two services, and printing should follow. That keeps the print menu on the same connection and session state as the rest of the desk.

Right now PrintCommands builds m_service from Sql::instance(). loadPrinters fills the Cb_TESTEIMP combo with "Todas" followed by Session::instance().printers(). The other command classes (ItemCommands, CancelCommands, TableCommands, SplitTransfer, OpenTable, Board, Detail) are switching to desk::sql() and desk::session() from platform/ui/Desk.h. If PrintCommands keeps calling the singletons directly, it is the one place where the desk's access point can be bypassed. I don't want the print form to end up on a different connection or session from the rest of the desk.

The edit is small. I include the Desk header, use desk::sql() in the constructor initializer, and use desk::session() in loadPrinters. The combo behaviour stays the same: clear, add "Todas", add the printer list, select index 0. It is probably worth grepping the printing module for any other Sql::instance() or Session::instance() calls. A test should check that the printer list still begins with "Todas" and then the session's printers in order.